The open-item store should only cover open-item movements and central regulators, not payment-run collectors. The bank collector report still reads collectors through it. It needs to take them from where payment runs now keep them, and print a collector's totals current at print time.

Today BankensammlerBericht builds an OffenePostenSpeicher and reads the collector's head through sammlerKopf. The collector statements on ZVBegleitschreiben and ZVUeberweisungen are leaving that class, along with SammlerZeile, SammlerKopf and UeberweisungsZeile, and move into ZahlungslaufSpeicher. Its header comment will then name only OffenePosten and Zentralregulierer. So this report has to switch to the new store and include its header. The other callers switch the same way: SammlerLesen, SammlerEntfernen and the sammlerBuchungSetzen call in folgenSchreiben.

I also call summenBilden(sammlerID) on the new store before reading the head. The lines carry a Summe alongside ZahlBetrag, and I probably want those totals rebuilt for this collector before anything prints, instead of trusting whatever was stored earlier. I do this ahead of the sammlerKopf check, so an unknown ID still returns std::nullopt. Whether summenBilden tolerates an ID with no head needs a look. A test should pin that an unknown ID yields no report, and that a known collector prints its lines with correctly summed totals.